If a redo is cut short, whether the program is killed or the user presses Esc, some files are left at their new names. After a restart, Ctrl+Z cannot take those files back, because the batch still counts as undone. Ctrl+Z should offer that batch and take back exactly the files the redo moved. The rest of the batch should stay redoable.

Right now `undoable()` only picks entries with kind 0, undone=0 and moved>0, newest id first, and passes that query to `ownFirst`. Once a batch has been undone it has undone=1. A later redo that stops partway does not clear that flag, so the batch drops out of the query. Its half-redone files then can't be reached with Ctrl+Z. I'd rather not reset the undone flag when a redo begins, because the batch also has to stay redoable for the rows it never reached. The better approach is to widen the query: also accept undone=1 batches whose latest entry targeting them has kind 2 (probably a redo) and moved>0. A redo that moved nothing, or an undo that came after the redo, keeps the batch out.

The test should record a batch, undo it, and check that `undoable()` is empty. Then a child process begins a redo, commits two rows, and is killed with SIGKILL. After restarting, it checks that `takeCutShort()` reports one entry and that `undoable()` returns that batch. `loadForUndo` should yield exactly two renamed rows, and `redoable()` should still be set. After recording another undo, `undoable()` should be empty again. Whether `loadForUndo` picks only the redo's rows is a separate question that still needs a look.